When a sample names its measurement period in a duration element, the recogniser notes which element holds it but drops the length itself, so the layout it produces has no period. The configuration built from it should carry that length. Separately, the value texts quoted in fault messages begin with a stray " | " before the first field, which makes them misleading to read.

In end_frame the recogniser reads each duration through read_duration into seconds until it finds a valid one. When the first valid one is found it records the element's qname in length_element and then discards the seconds. decide copies length_element into period_length_element, so the layout knows where the period lives but not how long it is. I will keep the seconds in the context next to the element name and have decide hand it on as layout->period. Because the capture sits under the same length_element.empty() guard, only the first valid duration counts. Where a sample has no valid duration, period stays 0. Whatever reads layout->period when the configuration is written probably still needs a look, to be sure 0 means "unknown" there.

The separator bug is in VALUE_READING::add. The loop takes each string_view by value, so &field is the address of a local copy and never equals fields.begin(). Every field therefore gets " | ", the first one included. A plain counter marks the first field without relying on addresses. Tests should pin down two things: a sample whose duration is fifteen minutes gives a period of 900, and a multi-field text starts with its first field and has " | " only between fields.